The benchmark file has two table-page benchmarks, BM_ScriptTableFill and BM_ScriptTableFillAndRender. They build nearly the same PHP script text: load table.tpl, assign the title, then loop and fetch-assign a row of five values. The only difference is that the render variant also fetches the page as a string at the end. Because the script body is copied, any change to the page or the row shape has to be made twice and can drift. The two benchmarks are meant to differ only in the render step. I want one shared definition of the page, with both benchmark names, their arguments and their reported results kept as they are.

Today each benchmark reads the row count from state.range(0) and writes its own script. Fill uses a file named "fill_" plus the count plus ".php", and render uses "render_" plus the count plus ".php". Each then calls run_script with the row count and the "s_per_row" counter. The loop text is character-for-character the same in both. Render adds only the final line that assigns brisko_template_get($t) to $html. The duplication is the whole problem, since the comparison between the two numbers only makes sense if everything except rendering is identical.

I'll pull the body into a static helper that takes the benchmark state and a bool render flag. The flag picks the file-name prefix and decides whether the trailing get line is appended. Both BM_ functions become one-line wrappers, so their names and BENCHMARK registrations (Args 1000, 10000, 100000, millisecond unit) stay the same. I could instead use a single function registered with a second Arg for render. That would change the reported benchmark names and mix an unrelated parameter into the row-count argument, so separate wrappers are better. Google Benchmark's BENCHMARK_CAPTURE would also work, but it too changes the names.

Edge cases are small. The file names must stay distinct between the two modes, or one script would overwrite the other in env().script. Keeping the prefixes does that. The appended string has to go through std::string concatenation and not add two char pointers. The ternary yields const char*, and it is appended onto an expression that is already a std::string, so that holds. The existing comment above the pair needs to mention that rendering is optional. There are no tests for benchmark code. The check is that both benchmarks still build, run under their old names, and that their generated scripts match what the old versions produced.